Vector shapes have two problems. First, the drawing programs that a page loads into a shape's items do not count against the scripts' text budget, so one page can load drawings of any size. Records and page mark-up already count against that budget. Second, painting a drawing made of many small items charges far too much work. A page of a thousand small squares can run out of its paint budget before every square shows. Loads should be bounded and refused cleanly, and each item should be charged only for what it actually covers on the picture.

Today, loading text into a shape parses its items and keeps their programs with no tie to the scripts' text budget. Other parts of the project are being brought under that same budget: board records and page content are each charged as they are built, refused with an EConvertError when too large, and give their bytes back when they go. Shapes should behave the same way. Otherwise a page can get around the limit just by putting its data into a drawing.

The rendering problem probably comes from how work is counted. An item's drawing seems to be charged for the whole picture rather than for the area it touches. With many items the charge grows as items times picture area, so a page budget sized for a few full pictures stops partway through a dense drawing. The fix is to charge each item for its own drawn area, clipped to the picture's bounds. An item that spills past an edge then pays only for its visible part. This should hold in both ways an item can be placed: fitted into a box by X, Y, WIDTH, HEIGHT and its SELFWIDTH and SELFHEIGHT, or drawn at the picture's own coordinates.

For the budget, I want each item's program to hold its bytes from the moment it is made. A load that would go past the limit should leave the shape empty and raise EConvertError, which the scripts see as a script error. Rejecting the whole load, rather than keeping a partial list of items, matches "drawn empty". The amount held should never exceed the limit. When a shape later loads something smaller, the difference should return to the budget so another shape can use it. Destroying shapes should release everything. I will check how the content and board code use TextBudget through the service mechanism and follow the same pattern, rather than inventing a separate cap just for shapes.

There are edge cases to handle. A failed load must not leave bytes held from the items it managed to build before it stopped. Loading text that replaces the items has to release the old items' holdings. The old behaviour where empty text keeps the items and any other text replaces them must stay as it is. For counting, an outline reaches slightly beyond its fill, so the total work for squares that tile the picture once will be a little more than one picture's area, not exactly equal to it.

The first test installs a 1 MiB TextBudget through ScopedService. It loads one item whose program is 20,000 repeats of "2 #FF0000|" and checks that more than the program's length is held. It then checks that a second shape given three copies of that text throws, ends with no items, and leaves the held amount at or under the limit. After the first shape shrinks to a Filler, the second shape's load succeeds, and the held amount is zero once both shapes are gone.

The second test builds a 40 by 25 grid of 20 by 24 squares on an 800 by 600 picture, once boxed and once placed directly. Each square gets a distinct colour, and snprintf needs cstdio for that. The test asserts the centre pixel of every square, then resets ThreadWorkCount and checks that RenderItems draws fewer than three pictures' worth of pixels. A final square from -50 to 50 on a 100 by 100 picture must count at least 5,000 and fewer than 6,000 pixels.